A new insert-from-log test has to check that a dry run refuses a source it cannot open for writing. The helper that makes a file read-only, immutable under root and permission-based otherwise, is private to the archive batch tests. It should be shared test support, so both test files use the same helper instead of duplicating it.

Today the ReadOnlyFile class lives in an anonymous namespace inside the archive batch test file, along with the fcntl, linux/fs, ioctl and unistd includes it needs. The helper does two things. When running as root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS and clears the flag again in the destructor. Otherwise it sets owner, group and others read permissions, which the destructor does not undo. The new InsertFromLog dry-run test needs the same behaviour, so I am moving the class into the testing support source. The declaration goes in the shared header under testing, and the archive test imports it with a using-declaration. Copying the class into the second test file is the alternative, and I'd rather not have two copies of the ioctl code. Everything stays under #ifndef _WIN32 because of the Linux headers.

While moving it I'm fixing two things. Effective() currently opens the file O_RDWR and never closes the descriptor when the open succeeds, so it leaks a descriptor. The out-of-line version closes it. I'm also deleting copy construction and assignment, because a copy's destructor would clear the immutable flag while the original still relies on it. The header comment should state that Effective() returns false when the file system could not apply the restriction, so callers skip the test. The existing archive test that uses the helper should behave as it does now.